The converter can change a set's level, but it cannot diffuse-field equalise a set. Users who want responses with the shared colouration of all directions removed have to do it elsewhere, and they also lack the removed curve for headphone-EQ tools. I want a diffuse-field option on the command line, `--equalize`, that takes `none` or `diffuse` and rejects anything else. It should be listed in the help and report itself in the tool's output. When level normalisation is also asked for, the equalisation must come first, so that the normalised level is that of the equalised set. The curve removed should be written beside each set.

The converter's test file already covers exit codes for bad arguments, the help text naming every option, and the argument forms, including `--normalize peak` on a file whose name begins with a dash after `--`. The equalisation option needs the same coverage. Elsewhere the app gains an "EQ" box offering none and diffuse, a minimum-phase-from-magnitude helper, a hook for observing each measurement as it is read, and a diffuse-field plot in the report. The command line has to match those. `--equalize flat` should exit with status 2, like `--normalize none`. The help check gains `--equalize` among the named options.

The main thing to pin down is ordering. If the level were set before equalising, the correction would move the peak and `--normalize peak` would no longer land at -1 dBFS. So I run `--equalize=diffuse --normalize peak -- -dash.sofa e`. The test checks three things. The line "diffuse-field equalized: correction " must appear before "level normalized: peak to -1 dBFS". The written data's largest absolute sample must come to -1 dB within 1e-4, which needs `<cmath>` for `std::fabs` and `std::log10`. And `e/-dash.diffuse-field.frd` must exist beside the set. Using the dash-named file also covers naming the curve file when the set's name starts with a dash.

Edge cases: the `=` form and the separate-value form should both parse, which the existing cases for `--normalize` suggest. Writing the curve file with the set's base name plus `.diffuse-field.frd` should follow the app's naming (`head.diffuse-field.frd`). I still need to look at how the converter orders its passes and that the curve writer copes with the output folder. Default `none` should produce neither the line nor the file. The app test covers that, and the tool probably behaves the same.